The buttons in the publication detail dialog are decided by a rule set of their own, separate from the command table that drives the cover tile's menu. Whenever the menu's rules change (download, read, update, remove, the demo actions), the dialog can drift and offer different actions for the same publication. The dialog should follow the menu's rules, with two exceptions: there is no "Detail" button inside the detail itself, and when "Buy" is offered, the stored copy's read, update and remove actions are not shown next to it.

Today TBookDetailRules::Buttons rebuilds every command from TBookMetaData by hand through a local set lambda. It reads DVersion, IsFree, AccessAllowedOnDevice and the demo's metadata to decide visibility. Buy is always enabled, while the other commands except Detail take AEnabled. Read, Update and Remove are gated on !buy, and Detail is switched off. This largely repeats what TCoverRules::Commands probably already computes for the tile menu, so every rule lives in two places and the copies can drift apart.

I'll start from TCoverRules::Commands(AMeta, AEnabled) and only apply the dialog's differences on top. I clear the Detail slot to a default entry, which I expect means not visible and not enabled. If Buy comes out visible, I hide Read, Update and Remove. I prefer this to keeping the hand-written table, because the dialog should not carry its own reading of the download and demo conditions. The catch is that the result is now whatever the menu decides. Any difference in Commands, such as Buy's enabled state or the Download condition, probably changes what the dialog shows. I still need to compare Commands with the old conditions before relying on it. Demo buttons pass through unchanged from the menu table.

The dialog tests create a tile and a dialog in the same way many times, so I'll fold that into a small helper that owns both and can show the dialog. Tests such as buttonsPackAndColours should keep asserting the visible button list for a downloaded book with a demo. A test should also pin down that a book needing purchase but holding a stored copy shows Buy without Read, Update or Remove, and that Detail never appears.